Since pcaeig reads a table in one pass, a column whose text only shows up far down can lose rows. Rows with a gap in that column are left out before the column is known to be non-numeric, so they vanish from the analysis even though the column is never used. For a file, those rows should count. For standard input, which cannot be read twice, pcaeig should still finish and write its output, but it should say plainly what happened and how to avoid it.

The table source now reads in a single pass and keeps only moments. A gap in a column drops the whole row as incomplete at the moment it is met. In my table, column t is empty in rows 0 to 4 and holds "late" at row 80. Those five rows are gone before t turns out to be text and is left out, so they are lost for a reason that no longer applies. When the input is a file, the reader can go back and take them in, which is probably a second read. A stream cannot, so report_reading prints a note for each column listed in the table's late_text. The note gives both ways out: pass a file, or use --exclude.

The CSV-level tests already cover the counting itself. What this end-to-end test must pin down is what a user sees on stderr in each case. For t.csv run with --quiet, the run must exit with status 0 and print only the non-numeric note for "t". There must be no "rows with missing values" line, which proves the five rows were counted. For the pipe, I run the binary through std::system with cat and "-" and send stderr to a file. I compare the exact three lines: 5 rows left out, the non-numeric column, then the late-text explanation. I also check that p.eig is still written.

I need cstdlib for std::system. I send stderr to a file in the test directory rather than capturing it, so I can reuse slurp. Column b cycles i % 7 so it is not constant and draws no extra note.